The run layer's dialog service depends on the engine's conversion-screen header only to get the message icon, button and answer types. Modal message boxes are a UI concern of the run layer. The run layer should own these types so that the engine no longer has to provide them.

Right now DialogService::ShowMessage uses engine::MessageIcon, engine::MessageButtons and engine::MessageAnswer. That forces this header to include "engine/conversion_screen.h". The conversion screen is also moving away from engine::ConversionScreen toward a run-side ConversionView, so this include would probably become the last thing tying the dialog service to the engine. I'm declaring the three enums directly in mailfold::run, next to the interface that uses them, and keeping the same enumerators: None/Information/Question, Ok/YesNo, and Ok/Yes/No. I'd rather do that than give them a separate small header, since DialogService is their only real consumer.

Every user has to switch over. WxDialogService's StyleOf and ShowMessage, StartModel::ConfirmExit and the model tests' fake dialogs now use the unqualified or run:: names. The engine side still needs a look to make sure nothing there still expects its own copies. Tests should confirm that recorded icons and buttons compare equal to the run:: values, and that a Yes/No box closed without a choice still answers No.